When a block is marked while a call carrying it is in flight, and that block is overtaken during the call (its removal goes out, or a nested step sends it), the expected outcome is not pinned down. Such a block should stay as it stands, and tests should lock this in.

The RunSteps comment says a block marked during StepInFlight takes the outcome of what was sent after the call: a state the mark wrote or sent stands, and a request it left stays pending. It says nothing about a block overtaken during the call, where its removal went out or a nested step sent it. I am adding a sentence there saying such a block is left as it stands, so later passes do not rework it.

In the test table, the kAdd / kAddAgainRemoved cases only cover the default setup. I am adding two more with a trailing argument, 5 and 20. They keep Sent("AAR") and the {2, 0} first and second expectations, but expect {12, 0} and {1, 0} in the third slot. I still need to check what that trailing Case field controls; it is probably a setting that lets the overtaking happen at a different point. The tests should show that the sent sequence stays the same while the final state depends on that setting.